The IPv4 and IPv6 decoders each carry their own copy of the step that reads the TCP or UDP source and destination ports, picks the protocol kind, and fills those into the decoded packet. The two copies differ only in where the transport header starts and which protocol byte they look at, so a fix made to one can easily be missed in the other. I want that step to exist once, shared by both decoders, with decoded results unchanged, including the rule that a packet whose capture ends before both ports gets none of these fields.

Right now DecodeIPv4, once it has trimmed the datagram to the total length, reads two big-endian 16-bit values at offset + headerLen and two bytes later, returns if either read fails, sets protocolKind from whether protocol equals kIpTCP, formats both addresses and then stores the ports. DecodeIPv6 does the same after walking its extension headers, reading at `at` and choosing the kind from `next`. The logic is identical apart from the starting offset and the protocol value, so it belongs in one function.

I'll add a small helper taking the ByteReader, the transport header offset, the protocol number and the output packet. It reads both ports first and returns false without writing anything if the capture stops short; only on success does it set protocolKind, sourcePort and destinationPort. Each decoder then returns early on false, before formatting its addresses, so a truncated packet still leaves out untouched, as today. I'm not folding the address formatting into the helper: IPv4 and IPv6 format differently (FormatIPv6 takes the first 16 bytes), and keeping the helper to the transport header keeps it honest about what it knows. The one visible difference is that ports are now stored before the addresses are formatted rather than after, which should not matter since nothing reads out in between. The helper maps anything that is not kIpTCP to UDP, exactly like the old code, so it relies on the callers having already limited the protocol to TCP or UDP; that assumption is unchanged and probably worth a glance in both decoders.

Tests should pin down that a complete IPv4 TCP packet and an IPv6 UDP packet behind extension headers yield the same protocol kind, addresses and ports as before, and that captures ending after one byte of the source port, or after the source port but before the destination port, leave protocol kind, ports and addresses all unset. An IPv4 packet whose total length cuts off the ports while the capture holds more bytes should also still decode to nothing.